Catalogue text numbers are declared as private constants inside each file that uses them. The same number gets different names in different places, such as 2801 for the print caption. I want one shared set of text numbers so every caller agrees on the same named entry. The baud-rate change job should use it too.

Right now the baud-rate job declares its own `kTextBaudRateDialog = 4201` in an anonymous namespace. It passes `shell::Catalogue` of that number as the caption to `StartCommJob`, then restores `instrumentSpeed` from `previousInstrumentSpeed` if the job won't start. Many other files do the same thing with local constants or enums. Print code in two places gives 2801 different names, and each dialog re-declares its own caption, OK and Cancel numbers. Nothing stops two files from drifting apart. I'm moving the numbers into one shared header, `shell/TextNumbers.h`. The alternative is to keep the locals but check them against each other, and that leaves the duplication in place.

Here I include that header and switch to the shared caption name. I'd expect it to be `kTextBaudRateCaption`, which has to keep the value 4201. The now-empty anonymous namespace can stay. The other callers (slot dialog, download stop, top menu, printing, information form, program grid text) lose their locals in the same sweep, and their shared names need to be unambiguous. A test that fires this job should check that the job title equals `Catalogue` of the shared constant. It should also check that a refused start still restores the previous speed.